If a record file is truncated after it has been ranked and before its ranked records are written out, the write quietly goes ahead. Each window is copied out whole, so the records that no longer exist leave gaps in the output instead of causing an error. The write should instead fail with the same run-time error (input past end) that reading one of those records alone would give. Callers then see the failure rather than getting a corrupt ranked file.

Today WriteRankedRecords sizes each window buffer to hold in_window records. It scans the file from the window's lowest record up to its highest and memcpys each record whose place falls inside the window. Then it appends the whole buffer to the output. Nothing checks that every place was filled. If the file shrank after the RecordRanking was built, the Scan stops early at the new end of file. The unfilled slots keep whatever the resized buffer held: zero bytes, or leftovers from the previous window. That garbage gets written as records. A cheap fix is to count the records actually copied into the window during the scan. If that count differs from in_window, I throw RunTimeError with kInputPastEnd, naming the file in the message and in a FileFault for a "read". I would rather do this than re-check the file length before each window, because the count catches any shortfall no matter where it happens, and it costs nothing extra. Every place in a window maps to exactly one record number, so a full window always gives a count equal to in_window. The implementation file needs common/errors.h.

The test builds a file of 30 player records with mixed scores and ranks it. It then truncates the file to 25 records and writes with a window of 8 records. The write must throw RunTimeError with number kInputPastEnd, and it must not complete.